The sound-data test that checks each effect's sample rate and bit depth reads the WAV header at fixed byte positions, as if every file had the plain 44-byte layout. A file with a different but valid layout, such as extra chunks before the format chunk or an extended format header, gets misread. The test can then fail on a good file or pass a wrong one. The test should read the rate and sample format the same way real WAV parsing does, and fail clearly when a file is not 16-bit at the mixer rate.

Right now `wavRateAndBits` opens the file with an `ifstream`, reads 44 bytes, and takes the rate from bytes 24–27 and the bits per sample from bytes 34–35. That only holds when the `fmt ` chunk comes straight after the RIFF header. Any LIST or other chunk placed ahead of it moves those fields. Then the test compares whatever bytes happen to sit there. The short-read check helps only for truncated files, not for these layouts. Comparing against a pair of rate and bits also produces a failure message that is hard to read.

Rather than write my own chunk walker, I'll let SDL parse the file. `SDL_LoadWAV` already handles the chunk structure and fills an `SDL_AudioSpec`. I take `freq` and `format` from it and free the samples right away. The cost is decoding the whole file, which doesn't matter for short effects. If loading fails, the spec stays zero-initialised, so the rate check fails instead of passing by accident. Comparing `format` against the mixer's format is stricter than checking 16 bits, because it also covers signedness and byte order. That is the point: the mixer would quietly convert anything else. I need to confirm that `mixerFormat` is defined next to `mixerRateHz` with the value the mixer is actually opened with.

The single pair check becomes two expectations, one for the rate and one for the format. Each gets its own message, and the format one says the file is not 16-bit. With the stream gone, the `<fstream>` include can go. The rest of the test stays as it is: the length, cleanliness and clipping checks on the decoded samples.